Every test and benchmark that drives the program builds its own copy of the same wiring: fake chance, fake notices, fake player, the colour-and-sound module, a window factory and the main module with author and address. The in-memory window fixture, the module tests, the long session test and the painting benchmark each repeat it with small differences, such as their own seeded chance and their own click helper. I want one shared way to assemble the program for tests. It should work with in-memory or on-disk word lists, with fake or real windows, and in any program folder. Then a change to the wiring is made once.

Today the shared fixture here is a single struct, ProgrammaFinto. It owns CasualeFinto, AvvisiFinti, ElenchiFinti and RiproduttoreFinto. It builds a ModuloColoriSuoni and a real FabbricaFinestre on "/prog", and a Modulo1 whose end callback bumps terminato. Its constructor fills the in-memory lists a1–a11, b1–c10 with thirty words each, running from z to a. Its destructor flushes deferred deletes. Because everything is fixed to ElenchiFinti and "/prog", the session test cannot use it. That test needs LettoreElenco on a read-only copy of the folder and seeded chance, so it hand-builds the same objects, writes its own CasualeSeminato and duplicates clic. The benchmark does the same with a 1<<16 table of pre-drawn numbers and a reset of the used counter. The Modulo1 tests keep a third variant with FabbricaFinta.

My plan is to layer the fixtures. The bottom layer is a template over the list reader, parameterised by folder. It holds the fakes, the colour-and-sound module, a recording fake factory and the main module. The Modulo1 tests can alias it directly. On top of that I put ProgrammaConFinestre<Lettore>. It adds a real FabbricaFinestre named vere, built on the base's casuale, avvisi, elenchi and cartella. It hands vere to the fake factory through its vera pointer, so window requests probably pass through the recorder on their way to real windows. That keeps one factory member for all callers, instead of a second code path where the module talks to the real factory directly. The static finestre and clic helpers move onto this layer unchanged, so the session test can drop its copy. ProgrammaFinto shrinks to the default instantiation plus the word-list filling. Its comment about z-to-a lists and file-order dealing stays with it, because that is what the filling guarantees.

Since the base is a dependent template, members in the new layer need this-> to name casuale, avvisi, elenchi and cartella. The folder defaults to "/prog" so ProgrammaFinto keeps its old paths, and the list paths it fills stay hardcoded under "/prog/testi". The destructor still flushes deferred deletes, now for every instantiation. That matters for the real-reader users, which previously did it by hand or not at all.

Other callers change with this. The session test becomes an alias over LettoreElenco and seeds chance through the shared CasualeFinto, which probably needs a seeding entry point to replace CasualeSeminato and the benchmark's pre-drawn table. Questions about which window is loaded move from the module to the fake factory's caricata(), so the Modulo1 tests and the session test ask the factory instead. The benchmark's menu step clears the factory's log so it does not grow across iterations, in place of recycling drawn numbers. The bottom template's header and the fake factory's forwarding and recording are still to write, and they need a careful look.

Tests should pin down that behaviour is unchanged. The in-memory window tests still see lists dealt in file order. The Modulo1 tests see the same carica/mostra/scarica log and loaded set. The session test, with seed 1 on the folder copy, keeps reaching each exercise and returning to FormMenu while leaving the copy unchanged.